Every generated page reads its folder's listing twice. The folder table reads it to find subfolders, and the file table's scan then reads the same folder again. On large or slow (network) folders this doubles the directory I/O for each page. The scan should reuse the listing the folder table has already read.

Right now gather_folder_entries opens page.folder, loops over dir.read_entries() to collect subfolders, and then throws the vector away. Later the file table calls scan_folder, which opens the same path and has scanner::scan call read_entries() again. My fix is to keep that vector in scan_context, next to the name of the folder it came from. I could cache listings globally inside open_folder, but that would outlive directory changes and complicate recursion. A single hand-off per page is narrow and can be checked easily. scan_context is the object both stages already share, so the listing belongs there.

Only the top folder takes the listing. Recursive scan calls default to a null listing, and the scanner moves the items out. scan_folder compares against the folder it was given and clears the stored listing afterwards. write_page clears it before the folder table runs and again after the file table, even when the table fails, so a stale listing never reaches another page. A test should confirm that a page lists each folder once and that the file results are unchanged.